Continuous play between modules is fragile. Preparing the module to follow loads it into the renderer right away, while the current one is still playing. A damaged module that crashes or hangs the renderer therefore cuts off the song being heard. A file on a network share that stops answering also holds up the player while it waits for the load to finish. The next module should instead be loaded only once the current one has been rendered to its last sample, and preparing it should never wait on its file. A module that fails to load must be reported, so the player falls back to starting the song the usual way.

Today the renderer prepares the following module in two steps. `loadNext` reads the file, then takes `m_`, drops whatever was prepared before and loads the data into the other slot. It publishes that module's title and answers Ok or Failed. A second command, `playNext`, hands over the pipe and song number, and it closes the pipe if `nextLoaded_` is false. When the current module's pipe ends, the render thread calls `takeNextLocked`, which swaps `cur_` and carries on. The problem is timing: the load happens in the middle of the current song. A module that crashes the parser takes the whole renderer down, and with it the module being heard. The player also sits in a request with a load timeout, so a share that never answers stalls it.

I want the load to move to the render thread, at the point where it already switches modules. One command, `queueNext(path, fd, song)`, replaces the two. It records `nextPath_`, `nextOut_` and `nextSong_` without loading anything, after `dropNextLocked` has let go of any earlier entry. When `out_` is below zero, the thread calls a new `takeNext(lk)`. That function copies the path and song, sets `renderSinceMs` so a stuck read shows up as a hang, unlocks for `readModule`, and relocks afterwards. Only then does it load into the other slot. Because of this order, a crash or hang can only happen after the previous module's pipe has been written in full. I considered keeping `loadNext` and merely making its reply asynchronous, but the load would still run during the current song, and the crash problem would remain.

After relocking I have to recheck the state. If `stopping_` is set, or `nextOut_` is below zero (withdrawn), or `nextSong_` differs from the song I copied (replaced), I return false. The loop then `continue`s back to its wait. The wait predicate either sleeps when nothing is left or picks up the replacement. I am assuming song numbers are fresh each time, which is probably true because the engine calls `newSong()`. When the read or the load fails, I unload the slot and `dropNextLocked` closes the pipe unwritten. I also store the song number in a new `failedSong` field in shared memory, so the engine's `adoptNext` can refuse the module. `dropNextLocked` stops unloading the slot, because the slot is now filled only inside `takeNext`.

`queueNext` can arrive when nothing is playing. In that case the thread starts with `out_` at -1, so `startLocked` must skip the `F_SETPIPE_SZ` call on that descriptor. `queueNext` also no longer swaps modules itself, because the thread takes the next one on its first pass. The title is published inside `takeNext`, before the first sample is rendered. That means the engine reads it at adoption rather than keeping its own copy of the title.

A few other places have to follow. The protocol collapses `LoadNext` and `PlayNext` into `Next`, and `Follow` gets renumbered. Shared memory gains `failedSong`. The dispatch in main calls `queueNext`. `prepareNext` in the engine no longer waits for an answer. The controller probably wants to skip paths on shares that do not answer, so that those songs start the normal way. The header comment describing the two slots needs rewording as well.

Tests should cover several cases. A module that fails to load should get its pipe closed with nothing written, `failedSong` should carry its number, and adoption should be refused. A module whose path triggers the crash hook should take down the renderer only after the previous module ends whole. Replacing or withdrawing the next module during the read must leave the new choice intact. Queuing while nothing plays should start rendering at once. Finally, a hang while reading should be visible through `renderSinceMs`.